On a turned (rotated) page, every output format recomputes the rotated outline of each glyph and word while writing: hOCR, TSV, ALTO and PAGE each do this, so a model written in several formats repeats the work. Each outline should be computed once per model and shared by all formats, so they agree and export runs faster.

Right now hOCR calls `model.bounds(word.box)` and `model.bounds(line.characters[j])`. On a turned page, `bounds` runs `turnedOutline` and then `boundsOf` each time. TSV, ALTO and PAGE do the same rotation through `bounds` or `outline`. A page holds thousands of glyphs, and each format pays that cost again. I'll have the `LayoutModel` constructor build `turnedOutlines_` once, only when `turned()`, storing each line's glyph quads first and its word quads after them. Then `glyphBounds(i, j)` and `wordBounds(i, w)` look the result up by line and index. An unturned page just returns the stored box.

hOCR has `i`, `w` and `j` in hand already, so it switches over directly. The word index is offset by `characters.size()`, and that layout has to stay in step with the constructor. Regions and lines still go through `outline` and `bounds`, which is fine because there are few of them. A test should check that hOCR bboxes on a turned page match the old `bounds` results. It should also check that output for an unturned page is byte-identical.